On the desktop, the calculator picks portrait or landscape from the view's own size, not the window's. The window can be clearly wide enough for landscape while the view is still in portrait, and a window that opens wide can start in the wrong layout. The layout should follow the desktop window's shape from the moment the keypad is installed.

Today followOrientation passes size() into landscapeFits. That is the view's own client size. landscapeFits treats the size as landscape when its width is at least 1.25 times its height and also at least enough for the folded keypad. The folded count is 2 × columns when the keypad has rows, and that count is multiplied by KeyButton::desktopMinimumSize().width(). The view's size is not what the user sees as the window shape. It also depends on the current layout, so it can lag or fall short of the threshold even when the window is plainly wide. Judging by window()->size() ties the decision to what the user actually resizes. I am renaming the parameter from client to window and rewording the header comment so the contract is clear. The test itself stays as it is.

The view also needs to decide once when the keypad is installed, not only on resize, so a window that opens wide starts in landscape. That call should be skipped under Screen::emulated(), where landscapeLayout uses the screen class instead. Tests should pin landscapeFits at the 1.25 aspect boundary and at the folded-width minimum, using window sizes.